The scanner that finds the first line with text outside strings in a TOML document treats every `"` or `'` in bare text as the start of a string, even where TOML could never begin one, such as right after a value like `2"...`. It then reads the rest of the line, or the rest of the file for a triple quote, as string content, so it can skip text the parser will actually see and report the wrong line. The scanner should open a string only where the parser would read one.

Today `first_line_with_text_outside_strings` walks the text with a small `Context` state machine. In `Context::Bare`, any `"` or `'` switches it into a string context, using `run_of` to tell single-line strings from triple-quoted ones. The scanner has no idea what came before the quote. So in input like `x = 2"abc` it enters `BasicString`. A run of three quotes is worse: it enters a multi-line context and stays there across newlines. Non-ASCII text that follows would then be missed, or the reported line would be wrong, while the parser rejects the line at a different spot.

To fix this, I track the last character in bare context that is neither a blank nor inside a string or comment. A quote may open a string only when that character is one where a key or value can start: the start of a line, `=`, `[`, `,`, `{`, or `.` for dotted keys. Start of line is modelled as `'\n'`, both as the initial value and as the reset when a newline ends in `Bare`. That includes a newline that ends a comment or a single-line string, but not one inside a multi-line string. I update the tracker after the quote check, so the quote itself becomes `last_significant`. A second quote straight after, as in `2""`, then stays bare as well. After a string closes, the tracker still holds the opening quote. That is fine, because the next significant bare character overwrites it.

Tests should pin down several cases. A quote after a digit must not hide a later non-ASCII character on the same line. A triple quote in that position must not swallow the following lines. Normal keys, values, arrays, inline tables and dotted quoted keys must keep their string contents ignored. A quoted key at the start of a line after a comment should also be checked.